In the tuning editor, typing into the reference pitch or a key's ratio dialog goes wrong when the text is not a number. Text like "abc" or "." should leave the tuning exactly as it was, and the status line should say that the text is not a number. A European-style decimal such as "0,5" should get its own hint to use a point instead of a comma. Text that starts with a number, such as " 415.5 Hz" or "1.25x", should still be read as that number. This matters because a slip of the keyboard should not silently corrupt a tuning.

The tuning editor's typed-value buttons, FAE_RF for the reference and FAE_AK for the selected key's ratio, use the panels' shared typed-value path: OnValueEdit opens the dialog, and the answer is parsed and handed to the value's hook. In the shared value-editor tests, typing "abc" and pressing OK used to push 0.0f through the hook. Any unreadable text therefore probably became zero, which here would mean a reference pitch of 0 or a zero key ratio. That case is being replaced by one where such text keeps the value and the status line explains why. I want the tuning editor covered too, because there a zero is destructive rather than merely odd.

The parsing itself belongs to the shared value editors, not to this fixture, so the right check here is end to end. I pick a key with ClickKey(4), record its absolute ratio, and then walk through a table of cases. Each case names the button, the typed text, the expected reference and key-4 ratio afterwards, and the exact status text. The reference starts at 440, so "abc" and "0,5" on FAE_RF must leave 440, and "." on FAE_AK must leave key 4 alone. " 415.5 Hz" must set 415.5, with leading space and a trailing unit tolerated. "1.25x" must set key 4's ratio to 1.25, compared with a 1e-6 tolerance.

The comma case is the subtle one. A plain leading-number reader would take "0,5" as 0, so the comma hint has to win before that reading. The expected message is the full sentence about typing decimals with a point (0.5), and the value must stay as it was. A lone "." has no digit and must count as no number.

This fixture leaves out the shared typed-value callback, so I call Tarvelo::OnValueEdit directly and need to include ui/panels/value_editors.h for it. For each case I first clear the kUiMB status text, so that a leftover message can't pass for the expected one. Then I open the dialog, assert that DialogOwner is the button, set the dialog's edit text, answer DB_OK, drain, and call OnValueEdit again before checking. SCOPED_TRACE labels each row with its field and text.